On a PostgreSQL database that has the Citus extension, every table we create or alter stays on the coordinator only. The search tables that sit beside a distributed base table then cannot be joined with it, because Citus only joins a distributed table with tables sharded alike or copied to every node. We want the PostgreSQL side to recognise a Citus database when the session opens. The catalog should report whether each table is hash-distributed, and by which column, or replicated everywhere. Schema changes should then spread tables over the cluster the way the description asks, including tables that already hold rows.

Right now the PostgreSQL dialect opens a session, reads the session settings, sets the search path and stops there. It never asks whether Citus is present. The catalog reader fills in columns, keys and indexes but knows nothing about pg_dist_partition, so every table looks alike. The shared side now has a TableDistribution on CatalogTable, a distributesTables() flag on the dialect backed by m_distributesTables, and a virtual distributeTableSql. Planning code calls these, so this dialect has to fill them in.

At session open, after readSessionSettings, I query pg_extension for a 'citus' row and store the answer in m_distributesTables. If that query fails, I report the error and fail the open, the same way the search_path step already does. When reading a table, I append a lookup in pg_dist_partition, but only when the dialect distributes tables, so plain PostgreSQL never touches a catalog it lacks. Partition method 'h' maps to Distributed. Its column comes from column_to_column_name and its colocation id from colocationid. Method 'n' with replication model 't' maps to Reference. A missing row, or any other combination such as a coordinator-only table, stays Local, and that is not an error.

For the DDL I rely on Citus's own functions rather than trying to build shards myself. create_reference_table covers replicated tables. create_distributed_table takes the quoted table name and the quoted column, and adds colocate_with only when the target names a table to colocate with. That name has to be quoted as an identifier first and then as a text literal, since Citus parses it as a regclass. When hasRows is set, Citus copies the rows to the shards but leaves them hidden in the coordinator's local storage. So I follow with truncate_local_data_after_distributing_table to drop them right away. I return nothing when the database does not distribute tables or the target is local. That lets callers concatenate the result unconditionally, and planning can put it after every other statement.

Tests should check three things. First, a Citus database is detected and a plain one is not. Second, the catalog maps hash, reference and absent entries to the three kinds, with the right column and colocation id. Third, the generated statements are right: colocate_with appears only when it is set, the truncate statement appears only when hasRows is true, and the result is empty for a local target.